Every file a recording writes, whether the MP4 or each TS segment, opens its own encoders just to learn the stream codec parameters. That costs tens of milliseconds of CPU per file. Recordings should work these parameters out once and share them across all their files. Separately, a writer that fails to write its file whole (full disk, size limit, write error, trailer failure) needs a way to report that to its listener.

Right now KxMuxer's Impl::addStream opens a libx264 or AAC encoder for each stream of every file it opens. It sets the global-header flag only when the container wants one, copies the parameters into the stream, and throws the encoder away. A segmented writer pays that cost again for each segment. I'm moving that work into an immutable KxStreamSetup that always builds global-header parameters. In this header, KxWriterConfig gains a shared_ptr<const KxStreamSetup> streams, forward-declared so the public interface doesn't pull in FFmpeg. A null value makes the writer work the parameters out at init, so callers that haven't been updated still work. Sharing a const pointer is fine because the setup never changes once made.

For failures I'm adding onBroken(kind, path, reason) to the listener, called instead of onFile. I'm giving it an empty default body rather than making it pure virtual, so existing listeners still compile. Both writers need to pass config.streams to KxMuxer. Tests should check that two files from one recording reuse the same setup, and that a failed write produces onBroken and no onFile.